When a user cancels a conversion, the audio extraction step for MPEG input and the audio conversion step for other input keep running until they finish. Cancelling should stop these long-running audio steps promptly, so the user is not left waiting on work that will be thrown away.

Right now prepareAudio checks stopRequested() only before it starts each step. After AudioPreparation::extractMPEGAudio or AudioPreparation::convertAudio has begun, nothing in the call tells it the user cancelled. Apart from the files (and the movie, for MPEG extraction), the only other thing passed in is a progress callback. Its return value might be able to signal a stop, but that path probably isn't used for cancellation in every case, and the MPEG extraction likely runs an external tool that ignores it. I'll give both calls a pointer to mUserDidCancelConvert so they can poll the live flag and stop part way through. I'm using the member flag and not a copy because the value has to be read fresh each time.

extractAudio for non-MPEG input gets no flag here. I should look at whether it needs one as well. The AudioPreparation signatures have to change to accept the pointer, and I need to check that a cancelled step returns StepResult::stopped() and not a failure, so that noteFailure doesn't report it as an error. A test should set the flag mid-run and confirm that the step returns early with a stopped result.